The model-side widget classes (the colour button, LED, pipe, seven-segment display, LED bar, three-way rocker and probably others) are named plainly, which makes them read like drawable widgets and invites clashes with view-side classes of similar names. Rename them clearly as controls, and update every form and test to match.

Today a form declares its dialog buttons as `ColorButton dxfColorButton1{...}` and `dxfColorButton2`, both parented to `Panel1`. These are `Control` subclasses carrying name, parent, colour and caption lines. Bare names like `ColorButton`, `Led` or `Pipe` blur the line between the control tree and whatever draws it, and a paint-side type will probably want those names. I'm renaming the classes to `ColorButtonControl`, `LedControl`, `PipeControl`, `SevenSegmentControl`, `Rocker3WayControl` and the rest, rather than moving them into a namespace, because that keeps every use unambiguous without qualifying names or adding using-directives in each form.

The constructor signatures stay as they are, so in this form only the two member types change. The object names "dxfColorButton1" and "dxfColorButton2" and their colours and captions stay as they are. Every other form, the projection test fixture, and any pointer members such as `SevenSegmentControl *display` need the same rename. A clean build is the main check. The existing projection tests should still pass with only their type names renamed, since the widget names they match on stay the same.